The media writer used to generate test clips can only produce square-pixel video. We need fixture files with non-square pixels (anamorphic) to test how the reader and its consumers handle display shape. The writer should be able to record a chosen sample aspect ratio. By default it should write none, as it does now.

Right now TMediaWriter::AddVideo copies width, height, rate, GOP, B-frames and pixel format from TVideoSettings into the codec context. It then copies the context into the stream's codecpar and sets the stream time base and avg_frame_rate. Nothing sets a sample aspect ratio anywhere, so every file comes out with the default. Because of that, an anamorphic 720x576 fixture can't be built. The settings struct is getting a SampleAspect field that defaults to 0/1, meaning square pixels with nothing written, so existing callers keep their current output.

I'll set the ratio on the codec context before the encoder opens, so the encoder can put it in the bitstream and avcodec_parameters_from_context carries it into codecpar. The container writer may read the stream-level field rather than codecpar, so I'll also set st->sample_aspect_ratio directly. A mismatch between the two fields could make some muxers complain or write conflicting values. The new generator entries, such as the anamorphic MPEG-4 clip, should check that a read-back of the file reports the requested ratio. Square clips should still report 0/1 or unset.